The program runner reports a Loop whenever an instruction leaves the PC unchanged, so a program whose recursive call sits right before its final RTS is stopped early. That RTS returns to itself, and the next return continues normally. Such programs should run until they return.

Right now ProgramRunner::Step compares the PC after cpu_->Step() with the PC before it. If they match, it returns StopReason::Loop. That is correct for a JMP or branch that targets itself, because it will never leave. An RTS can also land on its own address, though. In the test program, the inner JSR COUNT is the last thing before DONE, so its return address is DONE's RTS. Each RTS pops a different frame and the program moves on. I'll restrict the check to real jumps and branches. Before stepping, I read the opcode at pc. JMP absolute (0x4C), JMP indirect (0x6C), and the eight conditional branches, which all match (opcode & 0x1F) == 0x10, are the only instructions that can still count as a self-loop.

I considered checking whether SP changed instead. Opcode-based is simpler and states the intent directly. The test uses LDX #3 and recurses through COUNT until X hits zero. It should pin down three things: the result is Returned, X is 0, and SP is 0xFF, meaning every call has unwound.